Uptime for a live stream is measured against the wall clock, while the child-process waits and the rest of the timing use a tick counter. Two file-local helpers share the name `NowMs` but read different clocks. If the system time is changed during a broadcast, the shown uptime jumps or goes wrong. All elapsed-time measurement should use one monotonic time base so uptime stays correct.

In the child-process code, the local `NowMs` is only `TickMs()` cast to `int64_t`. It feeds the deadlines in `TChildCore::WaitReaped` and `TChildProcess::WaitReadable`, so behaviour there is already monotonic. The stream engine has its own `NowMs` with the same name that reads `system_clock`. That one stamps `FStartedAt` and `FSessionStartedAt` and computes `UptimeText`, and `StartShoutcast` repeats that stamping inline next to a `TickMs()` call. Two helpers with one name and two clocks is how the wall-clock read slipped into the uptime. I am moving the engine to `TickMs()`, removing its `NowMs`, and updating the field comments to say "tick counter, ms". `StartShoutcast` will call `MarkEncoderStarted()` instead of duplicating the stamping.

To leave no `NowMs` anywhere that could be mistaken for the other, I am dropping the helper here too and writing the cast at each use. This changes nothing functionally. `WaitReaped` still ignores the deadline for a negative timeout and polls in 50 ms steps, and `WaitReadable` still clamps the remaining time to zero or more. One thing I need to check is that `0` still works as "none" for the start fields, which should hold as long as `TickMs()` is never zero once running. Tests should confirm that both waits still time out within their limits, and that the uptime text depends only on ticks elapsed since the start.